A mistyped or incomplete spot list entry can silently read as something other than what was meant. A misspelt process key such as `gmb` makes it a historical entry, and a gbm or ou record missing parameters takes them as 0. Builds should warn the user about such entries before anything can fail, so the mistake surfaces early.

Today `warn_configuration` runs `warn_unused_settings` and `warn_idle_arbitrageur`, and it is called before anything that can fail. The untagged spot reading tries wgn, gbm, ou, custom, then historical. An entry like `{name: WETH/USDC, gmb: {}}` therefore falls through to historical without a word. Each entry now keeps a reading record of the keys it passed over and the parameters taken as 0. A warning helper in `spot_list_warnings.hpp` turns that record into messages. I call it from `warn_configuration` only when `config.spot` is present, with the prefix "spot.spot_list". Putting the call there rather than in the build path keeps it before the data-source failure.

The Python `with_config` path also needs this, with its own "spot_list" prefix. The conversion test should pin down that the entry warning follows the `save_metrics` warning and still appears when block loading fails. It should also pin the exact wording "spot.spot_list[0] (WETH/USDC) is read as a historical entry … it ignores `gmb`".